The SHA-256 and HMAC-SHA256 code is also built for the web page, where it becomes plain JavaScript. Several of its habits turn out heavy or slow there: a 64-bit byte count that JavaScript has to emulate, a working array shifted with memmove on every round, memcpy-based buffering, and padding fed through the general input path one byte at a time. I want the same digests and MACs for every input, from code that translates into small, direct JavaScript. The native build must not change behaviour, and all existing hashes and results files must still verify.

Today Sha256State counts input in a uint64_t, total. Compress keeps the eight working variables in an array v, copied in with memcpy and moved down each round with memmove. Take copies input in chunks of up to 64 - used bytes with memcpy. Finish computes a 64-bit bit count, then pushes 0x80, zero bytes until used reaches 56, and the eight length bytes through Take one byte per call. The digest bytes are pulled out of hash with a shift expression per byte. Natively all of this is fine. Translated to JavaScript, though, every 64-bit operation is emulated, the memmove becomes a helper call plus eight loads and stores per round, and the byte-by-byte padding runs the whole Take path up to 72 times.

For the count I switch total to size_t. No input can be longer than a size_t anyway, and on a 32-bit target this takes away the only 64-bit arithmetic in the file. The message length still has to be written as 64 bits, so I split it into two 32-bit words: high = total >> 29 and low = total << 3, truncated to 32 bits. On a 32-bit size_t, high holds the top three bits of total, and the shift by 29 is still below the type's width, so it is well defined. On a 64-bit size_t, high carries the top bits, as the old 64-bit product did. A small helper that stores a 32-bit value big-endian writes both length words and the eight digest words, so one piece of code fixes the byte order.

In Compress I name the working variables a through h as locals and rotate them by assignment: h = g down to b = a, with e = d + t1 and a = t1 + s0 + majority. Then I add each local back into hash. This is the same arithmetic the array form did, since after the memmove v[4] held the old v[3] before t1 was added. I could keep the array and make the shift a loop, but that still leaves loads and stores through memory that the JavaScript cannot hold in plain variables. Take becomes a byte loop that compresses whenever used reaches 64. It is simpler to translate than the chunked memcpy, and total is still added up front.

Finish now pads the block directly. I place 0x80 at used and increment it. If used is then above 56, I zero the rest, compress, and start from 0. Then I zero up to 56, write high and low at 56 and 60, and compress. Edge cases to check: used is at most 63 on entry, so after the 0x80 it can reach 64 and the memset length is zero. used == 56 exactly after the marker needs no extra block. A 55-byte message fits in one padded block, and a 56-byte one needs two.

In HmacSha256, a key longer than 64 bytes is replaced by its digest: key and keySize are pointed at a Sha256Digest held outside the if, so a single memcpy into padded serves both cases. The empty key still skips the copy. The digest has to stay alive for as long as key points into it, which is why it sits at function scope. The LZW code writer and the results file writer probably get trimmed in the same spirit, but each of those needs its own look.

Tests should pin the standard SHA-256 vectors, plus messages of 55, 56, 63, 64 and 65 bytes to exercise both padding branches. They should check that input split across several Take calls hashes the same as one call, and that HMAC keys of 0, 64 and 65 bytes match reference values, so the long-key path is covered.